The fit-observer tests and the text-fit tests each define their own identical helper that builds a run of full-width characters from a company name. The two copies can drift apart. One shared definition is wanted, so both test files produce the same text and future tests can reuse it.

Both test files keep a file-local `fullWidth(int count)` in an anonymous namespace. It repeats the same kanji pattern for `count` characters, and the two copies are word-for-word the same. The shared test header already holds `textCommands` for page canvases, so it is the natural home. I'll move `fullWidth` there as an `inline` function with a short comment, add `<QString>` to that header, and include `CanvasTestUtil.h` in both test files. Then I delete the local copies. Leaving them would clash with the header version, probably as an ambiguous call.

The pattern and the loop stay exactly as they are. The expected widths depend on it, for example `kChar` being 37 per full-width character, so no assertion should shift. The text-fit test is also being reshaped at the same time, so it needs a separate check.